When VIRD.INI is found through a host PATH directory, its name comes out mixing host forward slashes with a DOS backslash. The "Reading ..." message and the stored settings-file name are then wrong, and saving the file back to that directory fails. The name should use the directory's own separator.

Today FindOnPath joins the program's own directory and the PATH entries into one search list. It appends a backslash to any entry that does not already end in a separator. The program directory is in DOS form, but PATH entries are host directories written with "/". So a file on PATH comes back as "/host/onpath\VIRD.INI". I want the separator chosen per entry: "/" if the entry already contains one, otherwise "\". A single global choice would break the DOS-form program directory. Entries that already end in either separator stay as they are.

The editor side has to follow. Its DirectoryOf looks only for the last backslash, so it needs to accept either separator and keep the trailing one. When there is no separator it should return an empty string. AskSaveDir should also treat a trailing "/" as already terminated.

This test pins down the collect path. A PATH with a missing directory and then the tree's onpath directory should make the screen show "Reading <tree>/onpath/VIRD.INI...". IniFileName should hold the same name.